Three problems with fetching web documents. When a download fails, the error box sometimes appears with the hourglass cursor still showing, especially when the caller has its own busy cursor around the download. The box should always show the normal pointer, and the caller's cursor should be back afterwards.

A document reference containing "#", such as "a#1.jpg", is cut at the "#" when it is requested. The wrong file is fetched, but it is saved under the full name.

The "Webmapper" menu item in the price list does nothing. It should open the web folder setup without blocking the list, and the folders entered there should take effect once the dialog closes.

The failure branch in THttpDownloadForm::FormDblClick calls QApplication::restoreOverrideCursor once and then calls showFeil. That pops only the download's own wait cursor. When finddocument, downloaddocument, downloadtofile or a double-click on the download window is reached from code that has already pushed a BusyCursor, a wait cursor is still on the stack when the message box opens, so the user looks at an hourglass over a modal error. I don't want to clear the whole override stack there. The caller owns its cursor and expects it back when the download returns. The better fit is a scoped normal cursor around showFeil alone, a counterpart to BusyCursor that pushes the plain arrow and pops it when the scope ends. The caller's wait cursor then comes back untouched.

In the fixture, cursorAtMessage should record the override cursor when a message is shown, and the test expects it to be null. The new test runs every route bare, and downloadtofile once more under a caller's BusyCursor. After each run, the override cursor should be a wait cursor only if the caller held one. Once the caller's scope closes, it should be null. The existing failure tests, including the one where the target folder cannot be created, gain the same check. That shows the route that fails before any request is made goes through the same path.

The "#" problem is in parseHttpUrl. The authority scan stops at "#", and the path is truncated at the first "#" as if it were a fragment. A document URL never has a fragment, though. Everything after the host names a file, and finddocument names the local copy with the "#" kept. So "a#1.jpg" requests "/base/a" but writes "a#1.jpg". I considered escaping in finddocument instead. Putting it in requestTarget is better, because every route passes through it. I will add "#" to the bytes that become percent escapes, so it goes out as "%23". I will also stop the authority scan at "/" and "?" only, and no longer cut the path at "#". "?" still starts a query and "%" still starts an escape, as written, since references may hold real web addresses.

There are edge cases. With the authority no longer ending at "#", "http://host#a/b" gives a host of "host#a". That should probably now be rejected by the host-character check, so the HttpUrl test should list it among the bad URLs. The old case "a.jpg#top" loses its fragment and becomes a plain URL. New cases pin "/a%231.jpg" and a mixed "/x/#?q=#%41", where every "#" is encoded, even in the query, and "%41" stays as it is. The header comment on HttpTarget::path needs rewording to match.

The webdocument test should cover a plain reference, a full URL under another folder, and a URL rewritten through a DOC_URL_TRANSELATE pair. For each one, it checks the local path, the request line the server saw, and the file's contents.

For the menu item, Webmapper1Click should show, raise and activate the setup window without waiting on it, so the price list stays usable. The window needs to exist for the life of the program. main should create it hidden, parented to the main window, next to the download window, and reach it through a webfolderForm() accessor. The test should pin when the new folders take effect. With new text typed into docfolder and DocumentURL but the dialog still open, finddocument must still use the stored settings. After close, it must fetch from the new URL into the new folder, with no messages shown.